In the validation form, the import list's "Reg" column is sized only by its title. Once a file is opened, a nine-digit regional code gets cut off in that column. The column should always leave room for a whole nine-digit code, even when the list is empty and even after a font change. The form's open-file dialog should also behave like the program's other file dialogs.

Right now setupGrids calls shareWidthByTitles(v) on each grid. The helper asks for each column's width from the header's sectionSizeHint alone, so column 5 ("Reg") is sized for its short title. When a nine-digit code fills the column, it gets clipped. I could set a fixed pixel width, but that would break with other fonts and styles. A better option is to give the helper a map of widest sample texts per column, here {5, "999999999"}. It would then take the larger of the title hint and the cell width the style reports through sizeFromContents(CT_ItemViewItem) for the viewport's font. This works on an empty list and is measured the way the view draws its cells. The helper now has to recompute on a viewport FontChange too, because the cell width depends on the viewport font and not only the header font.

Separately, ButtonSelImpClick calls QFileDialog::getOpenFileName directly. Other forms are moving to a shared platform/filedialog wrapper, so I'll switch this call to AskOpenFileName and drop the QFileDialog include. openDialogHook still takes priority. A test should check that column 5's section size, minus the focus margins, holds "999999999" in the grid font, and do the same for the regional edit fields.